When HOME or XDG_CONFIG_HOME holds bytes that are not UTF-8, the preferences folder cannot be named. Startup then puts its settings somewhere it shouldn't. Instead, the run should go on with its settings in memory and write nothing anywhere. It should tell the user once that the preferences folder is unusable. A usable XDG_CONFIG_HOME beside such a HOME should still be used.

Right now markerPresent takes PreferencesData::getPreferencesFile(), goes to its parent directory and looks for the marker file there. preferencesResetNotice only asks whether the preferences were reset. I am making getPreferencesFile return an empty juce::File when the config folder cannot be named. Once that happens, the parent-directory walk from an empty File would look in a meaningless place, probably near the root. So markerPresent should treat an empty preferences file as having no markers. It should also use getSiblingFile rather than chaining getParentDirectory().getChildFile(). preferencesResetNotice must return the PreferencesFolderUnusableMessage string before it asks the instance about a reset. That way the user hears why nothing is kept, rather than hearing nothing.

The same empty-File check is needed in other places. The preset installer has to give up instead of building a path beside a nonexistent folder. I should still look over any other caller of getPreferencesFile or getPresetFolder. A test should cover three rows with the notice expected for each. A non-UTF-8 HOME alone gives the unusable notice. A usable HOME with a non-UTF-8 XDG_CONFIG_HOME also gives the unusable notice. A non-UTF-8 HOME beside a usable XDG_CONFIG_HOME gives no notice. For each row, settings should still work in memory. Nothing should appear in the unnameable folder or at /Preferences, /.config and similar root paths. The presets should load only in the usable case.